Discovering projects under a large folder tree is slower than it needs to be. The walk lists every folder one at a time on the calling thread, even when the scan has been given several jobs. When more than one job is requested, the walk should use a second thread to read folders ahead. Folders must still be reported on the calling thread, in exactly the same order as today. Stopping and interrupting must end the walk as promptly as before. Very deep trees and folders whose listing cannot be read must keep working.

Today `FolderWalker` owns the whole walk. It opens each folder with `openat` relative to its parent's descriptor, reads it with `getdents64` into a 64 KiB buffer, and marks markers from `kMarkerFiles`. It collects subfolders that are not dot-entries and not in `ProjectScanner::skipDirectories()`, calls the visitor, and then recurses in listing order. When a folder cannot be opened, it is still visited through `probeAt` with `listed` false. Paths longer than `kShortPathLimit` are handed to the visitor as `/proc/self/fd/N` paths. All of this runs on one thread, so the scan's job pool waits on directory syscalls even when `--jobs` is above one.

The visit order and the calling-thread contract matter to `ProjectScanner`, so I don't want a pool that visits folders in whatever order they finish. A single helper thread that walks subtrees the caller has not reached yet keeps this simple. The caller still produces every visit in order, and it uses listings the helper has already read where it can. To share the per-folder logic between the two threads, I am pulling it out of the class into free functions in a `folderwalk` namespace. These are `openFolder`, `readListing`, `unlistedVisit`, `descriptorPath` and `probeAt`. A reusable `SubtreeWalk` carries the path string, buffer, depth limit and stop flag that used to be members of `FolderWalker`. The helper itself, `walkWithHelper`, goes in a separate listing unit behind a new header. `kShortPathLimit` probably moves there too, since both sides need it.

`SubtreeWalk`'s visitor returns a bool. A false return sets `m_aborted`, and `ended()` then checks that as well as the stop flag, so a walk can be abandoned part way. The helper needs this when its lookahead is no longer wanted. The single-threaded path wraps the user's visitor in one that always returns true. `walkOpen` exists because the helper may hand over a descriptor it already opened, so walking has to be able to start from an open fd and not only from a name. `walkListed` must close that fd on every exit, including when the walk has already ended before listing.

While I'm in this code, I'll cut the per-entry cost. `markerFor` can reject most names on their first byte before running the `strcmp` loop, but the bytes it accepts have to stay in step with the marker table. `readListing` takes the skip set once per folder and calls `strlen` at most once per entry. In `ProjectScanner::detect`, a visit with no markers at all can return `std::nullopt` right away.

There are edge cases to watch. The root may be a symbolic link, so `O_NOFOLLOW` applies only below depth zero. Unlisted folders keep their marker probe. One concern is long-path visits: the `/proc/self/fd` access path is only valid while that fd is open. If the helper opens a folder and its visit is consumed later on the calling thread, the fd has to stay open until then, and I need to check that in the helper. `FolderWalker` gains a `threads` argument that defaults to 1. `ProjectScanner::run` passes 2 when `jobs > 1`. The header loses its `string` and `vector` includes and the private members that moved out, and its comment should describe the second thread.

Tests should pin down several things. Walking the same tree with one thread and with two must give identical visit sequences, including markers and `listed`. Setting the stop flag mid-walk must end the walk without further visits and without leaking descriptors. Unreadable folders must still be visited. Trees deeper than `PATH_MAX` must still yield usable access paths with the helper on. The existing SIGINT scan test with `--jobs 2` now goes through the threaded walk, so it should keep returning 130 with no output.